Sending an alarm to a message queue today writes the message file on the thread that dispatches the alarm. A slow disk can therefore hold up alarm handling. A queue that cannot take messages, because of a wrong format name or a queue folder that cannot be created, writes one error line to the system log for every message, so the log floods. Dispatching should never wait on the queue's disk. Messages must still arrive in order. Each run of failures should be logged once, and when the queue works again a line should say how many messages were lost.

Right now `SendToMSMQ` does its work before it returns. The test for a good queue reads the message file straight after the call and finds it there with its label and body. The test for a wrong format name calls it twice and expects two log lines, the first with "MessageQueueFailed", the name "alarms" and a reason in parentheses. So the caller pays for the write and for any sync the write makes, and every failure is logged again. Both are a problem when the caller is the alarm dispatch path, which runs for each telegram between turns of the event loop.

The cause is that the queue output sits inline in dispatch. I want to hand each message to a single worker that writes the files in the order it receives them. `SendToMSMQ` then only enqueues. A single worker keeps the order without any extra work. I considered keeping the write inline and dropping the sync, but that gives up the durability the queue files are meant to have. Rate-limiting the log by time would still repeat lines during a long outage and would not say how much was lost. Tracking runs of failure on the worker answers both needs. The first failure logs the name and the reason. Later failures in the same run only count. The first success after a run logs that the queue takes messages again, with its name and the number of messages lost. A later failure starts a new run and is logged again.

Moving writes off the caller means tests can no longer read the file right away. The output needs a way to wait until every enqueued message has been written, with a time limit. It also needs a way to stop that drains the queue first, which shutdown probably wants as well. The sync-watch hooks in `FileSync`, which record the syncs made on a watched thread, let a test prove that the dispatching thread made none. I still need to check where the output is started and stopped in the program's lifetime.

There are edge cases. A wrong format name fails every message, and stopping must still flush the single log line. A plain file sitting where the queue folder should go makes the worker's folder creation fail for each message. Removing that file should make the next message succeed and produce the recovery line ending in ", 3" when three messages were lost. A message that succeeds with no earlier failure must log nothing.

The tests should pin down several things. The good path must produce one message with the right label and body and leave an empty log. The wrong name must give exactly one line that starts with the failed text and name, ends with ')' and carries a reason, and must create no queue folder. The blocker case must give one failure line, then the recovery line with the count, with only "kept" in the queue. Blocking the folder again must give a third line, which shows that a new run is reported.

Last, an end-to-end test through `ProcessNewAlarm` should set the queue, label and body in the config and dispatch 300 alarms, processing events between them as a receiver would. It must check that the watched thread made no syncs. It must also check that all 300 messages are in the queue in order by label, that the event store holds 300 alarms, and that the log stays empty. Before counting, it should confirm that the watch does see a sync made on that thread, so that an empty result means something.